The calibration setup dialog shows each tolerance to six significant digits. A stored tolerance with more digits is rounded in its edit, so pressing OK without touching it silently saves a different value. The dialog should show every digit and give back exactly the stored value.

Today FormatTolerance takes a float and formats it with FormatGeneral at 6 digits, like "%g". CheckSetupEntries parses the typed tolerances through ParseWholeFloat into floats, and the dialog keeps calTolerance_ and calTestTolerance_ as floats. A value such as 99 × 0.000001 or 1234567 does not survive being shown at six digits and then read back. Also, a float cannot hold what the user typed exactly (0.0001f is not 0.0001). I'll move the whole path to double: the header declarations, the SetupEntries fields, and the dialog's setter, getters and members. FormatTolerance will use 15 significant digits, enough for a double value that came from decimal text to read back unchanged.

Parsing becomes ParseWholeDouble. I'll keep refusing numbers that would not fit a float with a FitsFloat check, so accepted values stay of reasonable size. Callers that pass floats to setTolerances probably still need a look. The tests should round-trip the formatted text through CheckSetupEntries and get the same double back, for values including 99 × 0.000001 and 1234567.0. They should also check that 0.0001 still shows as "0.0001".